The host page and the watch page each build their right-side member panel and their row of tool buttons by hand, with the same width, background, button size and cursor written twice. They should keep looking exactly the same as today, but from one shared definition, so that a later style change cannot leave the two pages out of step.

Right now the watch page creates `memwidget` itself. It gives it the object name "memwidget", a styled background of rgb(242, 244, 248) and a fixed width of 160, then puts `memberList_` inside it through a zero-margin vertical layout. The host page does the same work but writes the colour as #F2F4F8, which is the same value. Both pages also loop over their buttons to set an 85×32 size and a pointing-hand cursor before adding each one to the tool row. I want the panel and the button row defined once in the existing `pagestyle` namespace, which both pages already use for their button style sheets.

The panel helper has to take a list that already exists and reparent it into the panel. The host page has to call `setHostMode` and connect signals on its list, so the list must be created before the panel. On the watch page I now create `MemberListWidget` with no parent and let the helper adopt it. I still keep `memwidget` as a member, because other code probably uses it, for example to show or hide the panel; that needs checking. A test should confirm that the watch page's panel is 160 wide and named "memwidget", that the list's parent is the panel, that the buttons are 85×32 and appear in the given order, and that nothing is left without a parent when the page is destroyed.